Several test files, and the header that holds the record cubit template, do not follow the project's formatting rules. Many test lines run well past the column limit. The record cubit tests also put "screens/record_cubit.h" alone at the very top of the file, ahead of gtest, as if it were the file's own matching header, when it is just one of the project includes. I want these files to match what the formatter produces, with includes grouped consistently, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The docent cubit test starts with "screens/record_cubit.h" as a standalone include ahead of <gtest/gtest.h>. That placement looks like the formatter took it for the file's main header and gave it the top priority slot. It is not the main header here. It is a project header like "cubit/main_cubit.h" and "support/controller_test.h". So I am moving it into the quoted group in alphabetical order, between the cubit and support headers, and deleting the blank line that separated it from the rest. The menu info, external app and required parts tests have the same layout, so they get the same fix.

Everything else is line wrapping. Several statements build a RecordCubit<contents::Point>, Docent or DocentContents inline from mainCubit plus a std::make_shared<EditState>(...) or shown(...), then call .update or .goPrev on it in the same statement. Those run far past the limit. I will let the formatter handle them: the constructor arguments break after the opening parenthesis or are aligned under it, and the member call moves to its own continuation line. The EXPECT_EQ that reads pointList[0]->name through a temporary Docent cubit gets wrapped too. I am changing no tokens, only whitespace and line breaks, so the expressions and their order of evaluation stay exactly as they are.

I considered splitting the long statements by hand into named local cubits. That would be more readable, but it would alter the tests' structure. Most temporary RecordCubits are built from a fresh shown(...) state, and binding one to a variable could shift which state a later call sees. Mechanical reformatting leaves that question out entirely, and it gives output that the formatter will not rewrite again on its next run.

The same pass also covers the other files that share the problem: the main cubit and history tests, where long EditState constructions and lambdas get wrapped, and the texts(...) call inside the RecordCubit header. In that header the designated initializer list and the edit lambda are re-indented under a broken texts( call. The only part I need to watch is the conditional expression that sets .path. After rewrapping it still has to pick std::optional<std::string>(mainCubit.path()) for ValueKind::Media and std::nullopt for every other kind.

There are a few edge cases to check. The Korean string literals such as "출구 2" and "잘 가요" must keep their exact bytes. The designated initializers must stay in declaration order, because that is required for them to compile. Moving the include must not break compilation, but record_cubit.h is still included in every file that used it, and only its position among the other includes changes, so the dependencies remain the same. If the header had depended on something gtest pulled in, it would have failed to compile at the top of the file. Putting it after gtest could hide such a problem instead.

No new tests are needed. What matters is that the existing suites compile and pass unchanged: undo step counts, screen names and locations all stay the same. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the include ordering and wrapping have reached their settled form.